The GUI test program declares its own test form class inside an anonymous namespace: a TForm subclass with published panel, label, edit, checkbox, bevel and two buttons, three handler methods, and the class info that registers them. Because the form lives only in this file, other test programs that want the same form definition cannot reuse it and would have to copy the whole declaration. The form should be defined once, in a place other tests can include, and this program should use that shared definition without any change in behaviour.

Today this file defines TGuiForm locally. Its constructor calls TForm(nullptr) and then LoadDefinition(). It has seven published component pointers (Pan, Lbl, Edt, Box, Bvl, OkBtn, CancelBtn) and three empty handlers (OkClk, CancelClk, FormCloseQuery). GuiFields and GuiMethods list these, and TGuiForm::Info ties them to TForm::Info. The class and its tables sit in an anonymous namespace, and only the Info definition is outside it, so the class is scoped to this translation unit and cannot be shared.

I will move all of this into a header, GuiForm.h, include it here, and delete the local copy. The rest of the file keeps using TGuiForm unchanged. Keeping the class name, the field and method names, and the "TGuiForm" class-info string exactly as they are matters. LoadDefinition probably finds the form resource by class name and binds components and events by their published names, so any rename would break loading.

The header must not define the static Info or the non-inline arrays in a way that breaks when several programs include it. Either they go into a matching source file linked into each test target, or they become inline. I still need to check how the build links these tests and add that source file where needed. No new test is required. The existing display tests that build TGuiForm should pass as before, which confirms the shared definition still loads and binds every field and handler.